When a printout includes commentary, the remarks a reference diagram makes about itself should follow the small diagrams. This works for moves but is skipped for the opening comment. Separately, the print dialog's commentary and fresh-numbering options need tests showing they start off and toggle independently.

In EntriesOf, when held.start is 0 the opening comment becomes an entry, pushed directly if it has text or references. Each move in the held range goes through a loop body that pushes the entry and then appends one extra entry per reference diagram, holding KindWord of its kind and its text. The opening entry never reaches that second step, so references attached at position 0 lose their own text. Copying the append code into the opening branch would duplicate it. Instead I will pull the empty-check, the push and the reference follow-ups into a local add lambda, and call it for the opening comment and for each move. The empty skip stays the same for both, and entry numbering still uses it->first - held.shift.

The dialog test then needs to pin the two related options. A fresh range from ReadSettings has both commentary and restartNumbers false. Choosing control 310 sets commentary only. Choosing 311 and then 310 again leaves commentary off and restartNumbers on. That shows each box toggles only its own setting.